Opening a file that has no byte-order signature currently costs one full pass over every byte just to decide between ASCII, UTF-8 and ANSI, before the text is decoded or converted. For large files that pass is wasted work whenever a later conversion reads all the bytes anyway. I want that decision to be made while the bytes go by, so a conversion can check them as it reads them. The result must stay the same: every way of splitting the input has to give the same answer as classifying it in one piece. Callers also need a cheap way to ask whether the bytes begin with a signature.

Today ClassifyWithoutSignature holds the whole UTF-8 check itself. A local class, TUtf8PatternCheck, steps over 16-byte lanes. For each byte it asks whether a lead byte one, two or three places back requires a continuation byte here, and whether this byte is one. It also tracks bytes above 0xF7 and whether any high byte appeared. The function needs the entire buffer at once. It pads the first lane with zeros for the three bytes before it, skips all-ASCII blocks of four lanes, and finishes with StepToEnd, which zero-pads the tail so that a lead cut off at the end shows up as a missing continuation byte. Because it can only see the whole buffer, the converter has to call DetectCodePageAndBOMOfBytes over all the bytes at load time, even though a conversion will read them again.

The need, then, is a classifier that can be fed in pieces. I am moving the logic into TTextClassifier with Feed and Finish, and ClassifyWithoutSignature becomes a thin wrapper: feed everything, then finish. That keeps a single implementation, so the one-shot path and the streaming path cannot drift apart. I also thought about keeping the old function and writing a separate incremental one, but that means two copies of fairly subtle SIMD logic, and I don't want that. The stepping, the saturating-subtract test and the ASCII fast path stay as they are. Only the management of the state around them changes.

The edge cases all come from piece boundaries. Each lane reads the three bytes before it, so the classifier has to carry a three-byte history from one piece to the next. Before the first piece that history is zero, which matches the old zero padding. Pieces shorter than 16 bytes have to be collected until a full lane exists. Whatever is left after the whole lanes is held and completed from the next piece. Finish zero-pads what is still held and steps twice, which is what StepToEnd did. Once a failure is found the classifier stops looking, and every later Feed becomes a no-op. The ASCII skip keeps its rule that one lane is still stepped after high bytes, because continuation bytes can only be required within three bytes of a lead.

Next to this I am exposing HasSignature, which is true for more than one byte with a nonzero SignatureOf. Its bounds match DetectCodePageOfBytes, which answers ASCII for one byte or fewer. The converter will use it to decide whether classification can be postponed. It probably assumes UTF-8, lets the conversion pass classify as it goes, and settles detection on demand for anything else that asks. That part of the converter and the file-bytes changes still need to be checked against this interface.

Tests should fix the main property: for any input, feeding it in arbitrary splits, including single bytes, splits inside a multibyte sequence and pieces of exactly 16 or 64 bytes, gives the same result as feeding it whole. They should also cover a truncated lead at the very end (ANSI), a byte above 0xF7 (ANSI), a stray continuation byte, pure ASCII across many blocks, and a failure in an early piece followed by more feeds. HasSignature should be checked at sizes 0, 1 and 2, with and without a signature.